Turning a stream's codec parameters into a format description reports failure through a status out-parameter and a null return. Callers therefore have to pass a pointer and remember to check both, and the style clashes with the value-or-error returns the other opening and decoding functions are moving to. The function should hand back the format description or the error message as one result.

Today formatDescriptionForStream takes the codec parameters, a name for messages, and a device::Status* problem. It covers two failures. One is a codec id that codecTypeForCodecId maps to 0, which produces "unsupported video codec" with the descriptor name or "(unknown)". The other is CMVideoFormatDescriptionCreateWithExtradata returning something other than noErr, which produces the "unusable video stream" message with the size and the extradata byte count. In each case it writes into *problem and returns nullptr, so every caller must pass a valid pointer. VideoFileReader::open already threads its own status into this call.

I'm changing the return type to device::StatusOr<FormatDescriptionHolder> and dropping the out-parameter. Each failure then returns device::Status::error directly, and success returns the holder. The message text stays exactly the same. This matches the StatusOr returns that VideoFileReader::open, LiveSource::open and PacketDecoder::create are switching to. The reader's open then checks ok(), forwards status(), and moves the holder out. Any other caller of this function still needs a look. Tests should check both error messages word for word and confirm that a supported stream yields a non-null description.